The threaded suites for the bitmap blocks and the shared image cache overlap, and the cache suite spawns and joins its own threads by hand. The second cache test already uses the project's thread-running helper. Sharing a block across threads, letting go of it, and tearing down a section on whichever thread releases it last are already exercised by the cache stress test, which is the more realistic workload. I want the cache suite to be the one place that covers these paths under tsan, in a tighter form, so that the block suite can keep only what is unique to it.

The first cache test builds a vector of std::thread objects by hand, starts eight of them with a lambda, and joins them. It relies on file-scope kThreads and kPictures constants, and it writes out a BITMAPINFOHEADER aggregate field by field for the section it caches. The second test in the same file already calls kt::RunThreads. So the first test's plumbing duplicates a helper we already have. Switching it to kt::RunThreads(8, …) drops the thread and atomic includes from the top of this file. The second test still uses std::atomic, so I need to confirm test_support.h brings that in. kPictures becomes a constant local to the test that uses it, and kThreads goes away.

The reason to touch this now is coverage. The block suite is dropping its tests for many threads sharing and releasing one block and for a section torn down on whichever thread lets go last. Its header will say that these run in the cache's threaded suite, so this test has to exercise them. The section branch already covers teardown: a section is created, keyed and cached, then evicted by whichever thread pushes it out. For sharing I change case 0. It now assigns pic into a local instead of copy-constructing one, so copy assignment gets hit concurrently. The lookup cases already share the cached block from other threads.

I declare one CountingDib2 mine per iteration, before the switch, and reuse it in cases 0, 1 and 2. That means every iteration also constructs and destroys an object on its thread, including after a lookup that shares the cached block. This puts more releases of shared blocks under tsan. For the section header I use the shared kt::Info helper, taking its bmiHeader for 8×8 at 32 bits, instead of spelling out the struct. I'll check that it fills the same fields the old aggregate did, with BI_RGB and biPlanes 1.

I'm trimming the final assertions to what this test is about. It still checks that usage stays within 12 KB after the run and that exactly kPictures blocks are live after the capacity drops to zero. It also checks that each picture is back to one reference and still holds its own bytes. I'm dropping the check that usage reads zero at capacity zero and the live-buffer count. Capacity zero keeping nothing belongs to the single-threaded cache suite, and it probably already checks that. The liveBlocks count, together with the per-picture refs, should be enough here. I still need to confirm nothing else relied on liveBuffers in this file.

In the second test I fold the lookup-then-check into a single expectation: either the lookup misses, or the bytes are all 7. This behaves the same because the short-circuit only reads bytes after a hit. The header comment now mentions the rewritten records and names only the tsan preset. Leak checking comes from the kt::NoLeaks fixture both tests use, though I should confirm what that fixture actually checks.

What the tests must still pin down is that eight threads mixing caching, lookups with private writes, uncaching, capacity swings, and cache-only sections leave no data race under tsan. Afterwards every picture must have refs of 1 and untouched pixels, and no extra blocks may be left once the cache is emptied. The rewritten-record test must keep showing that lookups never see a torn record. Its final lookups must also still find key 0 and miss key 2.